The boxes that report a failed move or a failed desktop command should always end with one of the program's own sentences, with the system's words (such as what xdg-open printed) quoted, never left as the last word. Today each test file judges "is this a sentence" in its own way, so the move messages and the desktop messages can drift apart in what they accept. The move-message check should apply the same sentence rule the other tests use. The refusal row for Teams > Add should also name the open team and expect "was not opened."

Today faultOf first looks for forbidden words and for parentheses outside the system's reason (the text with IoError taken out). Its last test is whether the text ends with a full stop. That is a private copy of a rule the desktop and main-window tests now need too: a message may quote the helper's own words, but the program's sentence must come last. A bare endsWith('.') is too thin to carry that rule, so I replace the final step with sentenceFault from a shared SentenceCheck.h. All the tests then judge a sentence in the same way, and the rule gets refined in one place.

The new helper probably handles quotation more carefully than the old line did, so I pin two cases in the faultOf data. In the first, xdg-open's quoted words end in a full stop inside the quotes, and nothing follows. That must count as a fault, because the full stop belongs to the system, not to us. In the second, the quoted words are followed by a line of our own, "xdg-open ended with status 3.", and that must pass. The existing "no full stop" row still has to be flagged, which shows the new helper keeps the old behaviour for plain text.

I also rename the Teams > Add refusal row. It is about adding the team that is already open, and the expected text becomes "The team Eagles was not opened." followed by the refusal. This probably matches a wording change in the program that I still need to check against the code that builds that message. The backup and restore rows stay as they are.